The element's Text is no longer a std::string. It is a markup string type whose storage may be shared by every element a load or copy built. The tree-trimming pass still binds a mutable std::string reference to it and trims in place, so it no longer compiles. The pass still has to strip outer characters from every element's text.

AsReadBack walks the tree with an explicit work stack. For each element it deletes children that have an empty tag name. It then binds a std::string& to e->Text, finds the first and last characters that are not `outer`, and assigns back t.substr(b, n - b). Text is now a TMarkupString, and a loaded element's text probably lives in storage shared with the other elements of its load, so a mutable std::string reference cannot bind to it. Writing through one would be wrong in any case. I will read the text as a const std::string_view, since the search code already passes texts that way. The view's substr gives the trimmed range without copying, and I assign that to e->Text, which makes the element own its new text.

I still need to confirm that TMarkupString converts to std::string_view and can be assigned from one. The view has to stay valid until the assignment ends. That means the assignment must copy the bytes before it releases the old text, since the view points into that text. When all characters are outer, b == n and the result is empty. A test should trim shared loaded texts, both fully outer and untouched, and check that sibling elements keep their texts.